Picture file names come from data: cell mark-up and file-picture cells. Today such a name can point at a FIFO, a device, a folder or a huge file, and loading it can stall or read far too much. These loads should refuse such files at once, and refuse anything over a sane size, while ordinary picture loading keeps working as before.

Today TPicture::LoadFromFile picks a graphic class by extension and calls graphic->LoadFromFile(path) with no bound. TFilePicture::SetFilename and DrawPicture pass names straight from data to it. THTMLPicture::LoadFromFile opens an ifstream and reads a 16-byte signature before calling ReadFileBytes(path). Opening a FIFO or device that way can block, and nothing caps the file size. I'll add a TPicture::LoadFromFile overload taking maxBytes. It reads through the bounded ReadFileBytes(path, maxBytes), which refuses non-regular files and files over the limit with EFOpenError or EReadError, then hands the bytes to graphic->LoadFromBytes. The one-argument form forwards INT64_MAX, so callers that trust their paths behave as before apart from also going through the bounded read.

A shared PictureFileLimit of 64 MiB sits in the header next to TPicture so the data-driven callers use one number. I won't add a second, stat-based check at the callers: the bounded read already does that in one place. THTMLPicture then sniffs the signature from the first 16 bytes of the bounded read instead of its own stream, and <fstream> goes away. DrawPicture already swallows Exception, so a refused file just leaves the cell empty. SetFilename documents the refusal. Tests should pin down that a FIFO fails fast without blocking, that a directory and a file over the limit are refused, that a file of exactly the limit loads, and that the unknown-extension error is unchanged.